The CLI's variable-speed selection (`select`) ignores the pumped liquid and the suction side. Design, check and sheet accept the medium and suction options, but select works only with catalogue water at the density typed. It cannot correct the curves for a glycol mix, and it never checks NPSH across the yearly load points. A pump can therefore be recommended even though it would cavitate at part speed or could not handle the viscosity. The user wants select to take the same medium and suction options. The help text should explain how density, viscosity and the per-point NPSH check apply there, and which pumps get rejected.

Today the usage line for `select` lists units, variable-speed options, `--model`, `--db`, `--json` and `--explain`, but not the medium-and-suction group. The section header for that group says it belongs to design, check and sheet only. The `select` explanation covers load points, the preferred-region warning and weighted efficiency, and says nothing about liquid or suction. The selection engine is gaining this support elsewhere. `VarSpeedRequest` and `VarSpeedTexts` now carry `ServiceConditions`. `preparePumpCurves` applies the ANSI/HI 9.6.7 viscosity correction and fails a pump as ViscosityOutOfRange. `suctionAt` checks NPSH at one point of one running pump, and `suctionRejection` rejects as NpshInsufficient. The CLI help therefore has to stop saying the options don't apply to `select`.

I'll add the medium-and-suction group to the `select` usage line, next to the variable-speed options. I'll also amend the group header so it says select takes only the medium and suction options from this group. I want to word that carefully; I'm not sure every option in the group carries over to select, so I'll keep the wording to those two.

Under the `select` explanation I'll add three sentences. With `--fluid`, the density comes from the fluid property table, so `--density` can't be given as well, and the curves get the 9.6.7 viscosity correction. With `--suction-pressure`, NPSH is checked at every load point. NPSHr is taken at the equivalent flow qe = q/r and then scaled by the square of the speed ratio, which matches the scaling rule in the comment on `suctionAt`. A pump short at any point is not selected, and its rule code is npsh_insufficient. The viscosity rejection already has the B≥40 note in the fluid option text, so I won't repeat it.

The argument parsing for select must actually accept these options and fill the request's conditions. It also has to reject `--fluid` combined with `--density`, or the help would be lying. That parsing still needs a look, and probably shares the design/check path through `completeConditions`. Tests should cover three things: that select with `--fluid` changes the result relative to plain water; that `--density` together with `--fluid` errors; and that the JSON reason carries npsh_insufficient with the flow share of the first point that falls short. The engine-level tests already cover the liquid curves and the per-point suction check.